The sentence-membership exercise (the "o" and "e" windows) carries its own copy of plumbing that every exercise repeats. Its constructor takes a scene, a random source and a host. It keeps private pause and closed flags, has its own wait helper, and handles the movie's command event itself. It draws the figures through its own sequence helpers. The meadow and describe exercises repeat the same wiring, so each one drifts and any fix has to be made several times. I want this exercise to use the same shared plumbing as the others. What the child sees and how each stamp is judged must not change.

Today EsercizioAppartenenza is a bare QObject that holds m_scene, m_random and m_host. Its avvia sets level 2, builds an exercise and halves the stamp indicator. FSCommand ignores a click when no stamp is chosen, when m_inPausa is set, or when m_chiuso is set. It then disables the figure and either colours it green or hides it. After that it asks the host for a sound and waits through aspetta. aspetta guards with a QPointer and reports whether the window closed in the meantime. EsercizioPrati has almost the same aspetta and the same pause and closed checks. That duplication is what I want to remove.

The meadow and describe exercises are moving onto a common ExerciseLogic base. That base takes an exercise number and supplies scene(), a start hook, a pre-movie hook and a judging hook. Its RispostaEsatta and RispostaErrata play the sound, pause, and return false if the exercise should stop. So this class derives from it with number 5 for "e" and 4 for "o". Avvia becomes an override, and FSCommand becomes Giudica. I drop aspetta, m_inPausa, m_chiuso, chiudi and inPausa(). The base now probably filters clicks that arrive during a pause or after closing, and I need to confirm that before relying on it. The local guard shrinks to Timbro == 0 and the figure-number range check. PrimaDelFilmato now reads the sentences through MLSGetString, so the window no longer has to pass a text lookup in.

I could have kept the constructor's injected scene and random source and only moved the waiting logic. That would leave the construction path different from the sibling exercises, which now take no scene, random source or host. I use RandomSource::instance() instead. I also replace the SequenzeFigura calls with Zembrino::DisegnaCorpo and DisegnaBuchi for drawing, and MovieOps colour, enable, disable and setProperty for the clip operations. The long series of SetVariable calls that reset the background to FFFFF8, re-enabled the clip and made it visible becomes three MovieOps calls with the same meaning. PercorsoClip leaves the header, so it probably comes from the base now. I should also check the argument order of the new drawing calls.

The short fields become int throughout: LivelloScelto, Timbro, RisposteEsatte, FrasiScelte and the Caratteristiche rows. The random draws and level numbers already fit in int, and the int-taking MovieOps helpers make the casts pointless. SistemaFormaColore and SistemaBuchi now take const int&, and the header must match.

The main edge case is the exercise tag. A judgement that pauses can return after a level change has rebuilt the exercise. The esercizio != m_esercizio check after each response has to stay, so a stale correct answer does not count toward RisposteEsatte. A stale wrong answer must not re-enable a figure from the new exercise. If the base returns false because the window closed, the method must stop before it touches anything. The window code that builds this object, calls avvia, chiudi and FSCommand, and passes LeggiFrasi a lookup still needs a look so it uses the new entry points.

Tests should pin down several behaviours. With Timbro == 0 nothing is judged. An out-of-range figure number is ignored. A correct stamp on a member colours its background 00cc00, and a correct stamp on a non-member hides it. Either correct stamp counts once, and "avanti" enables at m_n correct answers. A wrong stamp re-enables the figure after the pause. Changing level during the pause leaves the new exercise's count at zero. The "e" window still has 24 figures and the "o" window 15.